The decode benchmark reports best-of-N's tokens/s across all rows as one ratio to the fast greedy decode. That ratio compares a single best-of-N run with a fast-decode rate measured once, at some other moment. Machine speed drifts between runs, so the number is noisy and can mislead. I want a comparison that runs the two decodes alternately several times, takes each ratio within its own repetition, and reports the median and the spread. The stated goal is that best-of-N reaches at least 1.5 times the fast decode. This lets a regression against the goal be read with confidence.

Right now `BM_BestOfNDefaultRows` runs `decodeBestOfN` once with the three default candidates. It sums every row's `tokenCount` and divides by the decode wall time minus the earliest candidate's `ttftSeconds`, so the prefill is left out. It then divides that rate by `fastRate()`. `fastRate()` is a function-local static, so the fast decode is measured only once, whenever something first asks for it, and is reused after that. The two sides of the ratio therefore come from different moments. On a machine whose clock or thermal state drifts, the ratio moves for reasons that have nothing to do with the code. A single sample also gives no sense of how much it varies.

My fix is to pull both measurements into plain functions, `measureFastRate` and `measureBestOfNRate`. Each decodes afresh every time it is called. `fastRate()` keeps its cached static, now built by calling `measureFastRate()` once, so `BM_FastDecode` and the existing ratio counter still see one stable value. `BM_BestOfNDefaultRows` keeps its counters but gets its rate from the shared function, so the token-counting and prefill logic lives in one place.

The new benchmark, `BM_BestOfNAgainstFast`, runs five repetitions. Each repetition runs the fast decode and then best-of-N, and records that repetition's ratio. I take the ratio inside each repetition, not as the ratio of two medians. That way a slow stretch of the machine hits both sides of the same pair, which is what the interleaving is for. I then pass the ratios, the fast rates and the best-of-N rates to `qv::bench::reportSpread` from the shared spread header, the same helper the other benchmarks now use. I also set a `goal` counter of 1.5 and the peak resident memory. The header comment at the top of the file is updated to mention the median and the goal.

Including that header brings a `qv::bench` namespace into reach. The existing unqualified `bench::measureSgemmRate` call would then probably resolve to the wrong namespace or become ambiguous, so I qualify it as `model::bench::measureSgemmRate`. That lookup needs a check once everything compiles. In the same spirit I spell out the namespace on every `reportSpread` call.

Some edge cases need care. The benchmark is registered with `Iterations(1)` and `UseRealTime()`, so the five repetitions happen inside that one iteration. Every sample is a full decode over the roughly 4 GB model, so five pairs add noticeable run time, but far fewer would leave the median meaningless. The decodes stay under `kDecodeTokens`, which is below the 28 tokens at which a loop rule could end them early. The end-of-sequence id is one the random model practically never picks. Together these should keep `tokenCount` the same across repetitions, so the spread reflects timing rather than length. The prefill subtraction relies on `decodeWallSeconds` exceeding the smallest `ttftSeconds`. That already holds for the existing benchmark, and I am not changing it.

A check of the result should confirm that the new benchmark reports the three spread groups and the goal. It should also confirm that its median ratio lands near the single-shot `ratio_to_fast` from `BM_BestOfNDefaultRows`, with a spread that reveals how noisy that single figure was. `BM_FastDecode`'s output should be unchanged, since `fastRate()` still caches exactly one measurement.